The help page opened with F1 is out of date. It does not list every keyboard shortcut of the main window. It also claims that one click on an article title opens the article and that one click marks or unmarks a favourite, but by default both actions take two clicks. It never mentions the setting that enables single clicks. Users who trust the help end up confused. The help should list every shortcut in both languages, name the single-click setting ("Открывать одним щелчком" / "Open with a single click"), and stop making the wrong one-click claims.

Today the test for the in-application help window, used when the desktop cannot open a file, checks that F1 shows the window with the title "Marovex — справка / help" and that the What's new action retitles it, besides the message that names a file for the default program. Nothing checks what the page says, so the help text has drifted from the actual window. Shortcuts are missing, and two sentences describe single-click behaviour that only holds when the single-click setting is on. The fix itself goes in the help content, probably a bilingual HTML resource that still needs a look. I want the test to keep the content from drifting again.

Hardcoding a list of keys in the test would drift just as the page did. Instead I walk every QAction child of the form, take each shortcut's toString(), and require it to appear at least twice in the page text, once per language. To read the text I take the QWebEnginePage from helpWindow()->view(), wait until isLoading() is false, and call toPlainText. That call is asynchronous, so the callback writes into a shared_ptr<QString>, and QTRY_VERIFY waits until it is non-empty. The shared_ptr keeps the string alive even if the callback fires late. This needs the memory and QWebEnginePage includes.

Edge cases: a key string that appears in the page only as a fragment of a longer one could pass by accident. Counting at least two occurrences is a fair trade-off. Shortcuts whose toString differs by platform are probably acceptable because the test compares against the same rendering. The test should also require both names of the single-click setting and reject the two wrong English sentences. The comment above the test needs one more sentence describing this.